Each bridge of the main window keeps its own copy of the library module loader. Page scripts reach pages through a process-wide static helper, and the deleted article list and the German page translation are also process-wide statics. So the bridges of one main window do not actually share one set of state, and tests cannot give a bridge an isolated setup or point the media files at a missing module without globals leaking between cases. What is wanted is one explicit shared context per main window that every bridge and the media files are built with. The tests must construct bridges that way too.

Today `WebApi::mediaFiles()` lazily makes a `std::unique_ptr<LibraryLoader>` per bridge and hands it to `MediaFiles`. That means a second bridge on the same window would load its own copy of the module. `MediaFiles` delivers items with the static `PageScript::run`. It loads the German translator through a static `loadPageTranslation()` that parks a `QTranslator` in a function-local static. `WebApi` also exposes static `deletedArticleIds()`. None of this can be scoped to one main window or substituted in a test, so what the bridges share is implicit global state.

I want a `BridgeContext`, held by `shared_ptr`, that owns the pages' frames, the download state, the content store and the library module, plus the translation loading. `WebApi` takes it in its constructor and exposes `context()` and `pages()`. `MediaFiles` takes a `BridgeContext&` instead of a loader, and the comment states that the context outlives it. A reference fits because `WebApi` holds the shared pointer and owns `files` as a child. Passing the loader alone would keep the other statics global, so it isn't enough. A singleton context would not let tests separate cases. `notHere()` needs a context now, because the translation is no longer loaded statically. A non-main bridge that has never built `MediaFiles` must still call `loadPageTranslation()` before `MediaFiles::tr`, or its error would stay in English.

Every place that constructs a bridge has to pass a context. That includes the `Host` helper in the bridge tests, which keeps one context for its three bridges the way a main window does. In this test file each standalone bridge gets `BridgeContext::create()`. The missing-module test builds a `BridgeContext` directly from a path to a nonexistent `fehlt.so`. It then reads `context.library.errorString()` where it used to read from the loader. Whatever called `clearDeletedArticleIds()` or the static `PageScript::run` elsewhere probably also needs a look.

The tests should pin down several things. A missing module still yields the German "Teil des Programms fehlt" error, an empty list, and a refused `setProgress`. A non-main bridge refuses imports with an error. The main bridge keeps its imported files through its context.